The word "spec" is used loosely for the text a user types as the server: a host name, an address, empty, or "auto". It reads like a formal specification and obscures what the value is. The tests and discovery helpers should name it consistently as the raw server text, so its meaning is obvious.

In the ClientLink destruction test, the Case struct carries a `spec` field. It is passed straight to MakeClient as the server the client should reach. Elsewhere, IsDiscoverySpec takes a `spec` parameter. The UdpBroadcaster tests loop over `spec` values such as "myhost", "Auto", "10.1.2.3" and "auto ". All of these hold the same thing: unparsed text that is either an address or a request to discover. I am renaming each to `serverText` so the test data and the helper describe what they hold.

The rename is purely local. The field, parameter and loop variable change, but behaviour does not. IsDiscoverySpec still accepts empty, "auto" and "AUTO". The `serverSpec` member on TAEOS_UDPBroadcaster and the IsDiscoverySpec function name stay as they are, because renaming public members would spread further than this cleanup needs. I also update the SCOPED_TRACE label to match. No new test is needed, and the existing cases should pass unchanged.